The printf call in `report` wraps its arguments differently from how the project's formatter lays them out, so formatting checks flag it. The wanted outcome is the same latency report output, with the call reflowed to match the configured style so the file passes formatting cleanly.

Right now `report` sorts `micros`, picks percentiles through the `at` lambda, and prints one line through `std::printf`. The call is split so that `what` closes the first line and `micros.size()` starts the continuation line. That layout is probably not what the configured column limit and argument packing produce, since the format string is long and `what, micros.size(),` still fits after it on the first line. So this is purely a layout problem. The format string, the argument order and the printed text all stay the same.

I will move `micros.size()` up onto the first line and leave the continuation line with `at(0.5)` through `micros.back()`. Adjusting the formatter settings instead would reflow other files for no gain. Any other mismatched spots in the project still need a look, ideally by running the formatter over everything. Nothing here needs a new behavioural test. A formatting check that passes, and output identical to before, are enough to pin this down.